The "Избранные статистики" action on the statistics tab is still a disabled placeholder. Users cannot open a favourites manager to choose which statistics methods appear in the lists, and there is no way to go back to showing every available method. Both should work. After a change, the method lists should refill and the views refresh, in this tab and in any other tab that lists methods. Tests need a way to drive the manager without a modal window.

Today the FiltersManager line in ActionLines has no Run member, so the action is there but does nothing. The session can already write the filters file during Reconfigure. I want the tab to open a TFormManager over the session, apply it on OK, and then have the session save the favourites. Saving has to rebuild the registry and reload the preferences. A second line, "Все доступные статистики", should make every method a favourite and save the same way. Refilling the method list is a job for the window, not the tab, because another tab (the graphs one) also holds a method list and needs refreshing. So the tab takes a std::function hook, and the main window sets it to FillMethodLists(true) plus RefreshViews(true). When no hook is set, the tab falls back to refilling its own list and refreshing.

Edge cases come from the save step. A failed write keeps the changes in memory, so I wrap the save in a helper that refills the lists even when it fails. A cancelled dialog can still have imported caption names into the registry, and that case also needs a refill. The dialog needs a test hook that takes the TFormManager and returns true for OK, similar to the existing method-help hook. The header only needs a forward declaration of TFormManager. Tests should cover the following: OK applies the changes and triggers the lists-changed hook, Cancel without an import leaves the lists alone, Cancel after an import refreshes them, and reset marks every method as a favourite.